The desktop pad self-test checks only that the save-state browser and the rewind filmstrip open. Nothing checks that they also close when the pad presses B, so a view that stays open until the script gives up would still pass. The end-to-end test should fail unless each view closes promptly from the pad's B.

The pad self-test runs through the desktop program runner. It looks in stderr for "save-state browser OPEN", "rewind filmstrip OPEN" and the final ok line, then checks the exit code and the dumped browser.ppm and rewind.ppm. The script presses B at pump 14 and gives up at 40 pumps. So a view that never answers B can still let the run reach its ok line. I want the test to prove the close really came from B.

For each view I will match "<view> CLOSED after N pumps" with a regex, so I need to include <regex>. I will require that N is greater than 14 and less than 40. The lower bound shows the close came after the press, and the upper bound shows it beat the give-up. I will also require that "did not close" does not appear in stderr. I use ASSERT_TRUE on the regex_search so a missing line fails clearly, with stderr in the message, before stoi runs on an empty match. This depends on the self-test printing those exact CLOSED and "did not close" lines, so the script's output still needs a look to confirm the wording.